The batch options keep the chosen display mode as a free string such as "day-arc" or "time-circle". That same string is then compared again in the code that configures the run, and it is also set directly in the benchmarks and tests. A typo in any of those places compiles without complaint and silently selects no mode. The wanted outcome is for the parsed options to carry the mode as the program's own display-mode value. Only the --mode parser should know the user-facing names. Invalid modes must still be rejected with the same "unbekannte Darstellung" message. The defaults and the command-line behaviour must not change.

At the moment, StapelOptionen::modus is a std::string that defaults to "horizon-circle". The --mode handler checks the value against the four names with Eines and stores the raw string. LaufEinstellen then runs four string comparisons to pick the Kern click: Tagesbogen1Click, Horizontbogen1Click, Horizontkreis1Click or Zeitkreis1Click. It compares against "horizon-arc" once more to decide whether to call RadioIndexSetzen. Benchmarks and render tests assign strings straight into opt.modus, and nothing checks them. The state already has a Darstellung enum, which CsvArt compares against Darstellung::Zeitkreis, so the program ends up with two vocabularies for the same idea.

I'll change the field's type to Darstellung, defaulting to Darstellung::Horizontkreis. I'll also add one free function that maps a --mode name to std::optional<Darstellung> and returns nullopt for unknown names. The parser uses it and keeps the error text "unbekannte Darstellung: " followed by the name, so the user sees exactly what they saw before. I want the mapping public rather than hidden in the anonymous namespace, because the benchmark and the render tests still build their cases from name strings. They can call it and unwrap the result with .value(), which throws loudly on a bad name instead of quietly falling through. The header then has to include the state header that defines Darstellung. That adds a dependency from the options header to the state header. I accept it because the options exist to configure that state anyway.

I considered an alternative: keep the string and convert it inside LaufEinstellen. I reject that because it leaves every caller free to store garbage. A table shared by the parser and the converter would also work, but a small function with four ifs is easier to read. Four entries don't justify a table.

In LaufEinstellen I'll replace the chain of ifs with a switch over the enum and give it no default. That way the compiler can warn if a mode is ever added without being handled. With the string version, an unknown string did nothing. With the enum, every value maps to exactly one click. The RadioIndexSetzen guard becomes a comparison against Darstellung::Horizontbogen. Behaviour should be identical for the four valid names.

Two edge cases. In the benchmark, opt.modus is only assigned when the start screen isn't active, so the default Horizontkreis still applies otherwise, just as it did before. The value() calls only ever receive the literal names in the fixtures.

For tests, the option parser tests should now expect enum values. "time-circle" parses to Darstellung::Zeitkreis and "day-arc" to Darstellung::Tagesbogen, and a default-constructed StapelOptionen has Darstellung::Horizontkreis. The existing rejection of an unknown mode keeps pinning the error message. While I'm in these files I'll also let the formatter rewrap a few long lines in the test tables and the options header. That reflow is cosmetic, since the rewrapped lines keep the same arguments and the same expected values. The other places that set modus directly need updating too: the render-blind helper, the StapelZeit test and the benchmarks.